When a path stops running (closed, or suspended by a PATHS frame), the frames that serve the streams and are held by that path are moved to the path the streams now use. This covers frames already sent and those in the lost queue. Frames still waiting to be sent on the stopped path, in its scheduled or buffered queues, stay there. On a path nobody answers, behind a full congestion window, they would leave only when the timeouts allow it. That stalls WINDOW_UPDATE, RST_STREAM and similar frames. These waiting frames should also go out promptly on the stream path.

Right now fc_move_frames_off_path walks the path's unacked packets that are not loss records or poisoned, plus its lost queue, calling move_other_frames on each. That function rewrites every FC_MOVABLE_FRAMES frame byte for byte on path `to`, then cuts those frames out of the packet with mpq_packet_out_cut_frames. The sc_sched_queue and the buffered packet queues are never touched. So a frame written on the stream path but not yet handed out stays behind on a path that will not carry it in good time.

I want to cover those queues too, but I don't want to cut frames packet by packet while walking queues that hold packets not yet sent. Cutting can empty a packet, and the send controller probably needs to drop or fix up such packets and its scheduled counts itself. So I'll split the work. copy_other_frames does only the rewrite onto `to`. move_other_frames keeps its old behaviour by calling copy and then cut. For the scheduled queue and both sc_buffered_packets[i].bpq_packets queues I copy only, then make one call, mpq_send_ctl_cut_unsent_frames(ctl, FC_MOVABLE_FRAMES), so the controller strips them from its unsent packets. That helper has to exist in the send controller. It must handle packets left empty and keep sc_n_scheduled and the buffered counts consistent; I still need to check how it does that. The comment on the copy function changes to say the caller does the cut. The RST_STREAM note, that the stream's packet count moves with the frame, still applies to the copy.

One edge case is the order. The lost-queue pass and mpq_send_ctl_drop_spent_lost run first, then the unsent queues, so nothing is copied twice. Packets with no movable frame types return early from the copy.

In the test, the "suspended" case changes from "sent afterwards and lost" to "still queued". After the Tick, assert that sc_n_scheduled on the first path is above zero. Stop the path, then expect WINDOW_UPDATE only on the other path from RunAll, with no retransmission alarm needed. I'll also add a separate test for a GOAWAY sent on a dark path 0. Once its alarm rings, it should go again on path 1 and not on path 0.